The session's inbound path formats message tags for its trace log through a decimal-text helper that lives in the session's event code. Anything that wants to print a tag has to depend on that event module. Tag formatting belongs with the tag type in the protocol layer, so every caller can share one helper. The trace output itself should not change.

Today `Inbound::decode` logs each received message at trace level as "recv msg :: {}({})". It fills in the wire name and `tag_text(message.tag)`, and that helper is a hand-rolled decimal conversion declared in the session event header. This work moves that event file from core to net and makes core stop depending on it. `SessionMachine` no longer includes it, yet it still needs to print tags for its unknown-response warning. So the helper moves into the protocol tag header, beside `Tag`, `tag_low` and `tag_high`, and its declaration leaves the event header.

In this file I include "proto/tag.hpp" and call `proto::tag_text`. The log target header has also moved from session/log to session/core, so the include changes with it. Zero has to keep printing as "0". The tag probably spans 128 bits, since `tag_high` shifts it right by 64, so large values must print in full. A test should pin down `proto::tag_text` for zero, a small value and a value above 64 bits. The implementation file for the new declaration still needs checking.